When the host reports a longer length for a device's feedback wave-file path than the characters it actually copies, the path read into the settings can carry leftover memory after the real text. The stored path should be exactly the copied characters, so feedback never points at a garbled file name.

The read allocates a path buffer with room for the reported length plus a terminator, as the existing terminator test expects, and lets the host fill it. My guess is that nothing clears the buffer first. So if the host reports 8 characters but copies only 3 and writes no terminator, the slots after the copy keep whatever the allocator left there. The string then runs into stale text. Writing a terminator only at the reported length would not help, because the gap sits before that point. The simplest fix is probably to zero the whole buffer when it is allocated, so every slot past what the host copies already reads as a terminator. I still need to check whether the host API returns the copied count, since that would allow an exact terminator instead.

The test sets up a fake element that reports 8 characters and copies only the value "a.w". It first frees a 9-character block filled with 'X', so a non-clearing allocation will likely get that block back. It then expects the path to be exactly "a.w". Reuse of that block is only likely, not guaranteed, so the test can catch the bug but may miss it on some runs.